Today the geometry helpers hide failures from the engine. Area, intersection, union and shared-boundary length come back as ordinary numbers or shapes even when the underlying operation fails, so a failure looks the same as a real empty result or a zero. Callers need to tell "the engine could not compute this" apart from "the answer is zero or empty". The helpers should report failure explicitly, and the tests should use that. Existing valid inputs, including empty shapes, must keep giving the same values.

Right now geometryArea returns a plain double, intersectShapes and uniteShapes return a Shape, and sharedBoundaryLength returns a double. When the engine operation errors out, the only thing a caller gets is a default value: a zero area or an empty Shape. That is indistinguishable from two disjoint squares whose intersection really is empty, which the boolean-operation test checks through intersectionCounts and common.polygons.isEmpty(). I want each of these to return std::optional, where nullopt means the engine failed and a contained value is the real result. I prefer that to an error out-parameter or a logged warning because it forces every caller to decide what failure means for them, and it keeps the success path readable.

The tests need adjusting to match. In the round-trip test that compares direct and text-parsed geometries byte for byte, I unwrap both areas with value_or(0.0). Both sides then go through the same fallback, so the memcmp comparison still holds. In the boolean test I first assert has_value() on the intersection and on the union before dereferencing, so an engine failure shows up as an explicit test failure. For the shared boundary I use value_or(-1.0). None of the expected lengths should come out negative, so a failed computation cannot pass by accident.

The empty-shape case needs care. sharedBoundaryLength of a real square against a default Shape should still succeed with 0.0, not nullopt, because an empty operand is valid input rather than an engine error. The test should pin that down by comparing against std::optional<double>(0.0). Other callers of these four functions elsewhere in the project also need updating to handle the optional, and I still need to find them.